Writing a text cell to CSV checks every byte one at a time to decide whether the cell needs quoting. That check runs on every record, so it slows large exports. The check should run faster while the output stays exactly the same, including how a zero byte ends a field.

At present, TextCell walks the text byte by byte up to `size` or the first zero byte. For each byte it calls NeedsCare, which looks for ',', '"', CR, LF and bytes at 0x80 or above. Only then does it choose between writing the run as it is and going through AppendCsvCell. JsonPlainLength and AsciiLength already scan a word at a time through word_bytes::FirstOf, so I'll add a CSV counterpart of the same kind. It treats zero as one more stop byte, next to the care bytes. TextCell then takes the plain path when the run covers all of `size` or stops on a '\0'. Otherwise it quotes up to strnlen(text, size), which matches the old length loop.

The word predicate can go wrong where it fails to find a special byte next to bytes that look almost special. An example is ',' (0x2C) sitting between '+' and '-', where a borrow in the word arithmetic would show. So the exhaustive word-bytes test should place every byte value at every position, for sizes 0 to 24, over backgrounds that include '+' and '-'. It should then assert that CsvPlainLength gives the index of the first special byte, or the full size when there is none.